The installer's window takes too long to appear. Its pictures are decoded and stretched on a helper thread, but that work only starts once the window is being built, even though the toolkit's own set-up beforehand keeps the main thread busy for tens of milliseconds. Building the controls also costs extra work: controls are created out of order and then moved and restacked one by one. I want the window up sooner. Controls must still end up under their parents and stacked in description order. A description whose parents loop back on each other must fail the load before any window exists.

Today `Win32Toolkit` has a default constructor that initialises OLE and the rest of the system set-up. The picture decoding only begins inside `build`, where a `PictureDecoding` is made from `d.controls`. That leaves the constructor's set-up with nothing running beside it. Control creation has its own cost. `createControls` walks `controls_` from the last entry to the first, and `createControl` puts each control under its parent only if the parent already has a window, falling back to the main window otherwise. Then `placeUnderParents` calls `SetParent` and `SetWindowPos` for every misplaced control, and `stackSiblings` runs a `SetWindowPos` per control to fix the z-order. According to the comment in `createControl`, each of those moves is a round trip.

For the decoding, I'll let the constructor take the controls the caller is about to load, as a `std::span<const ControlDesc>` that defaults to empty, and start the decoding there before `OleInitialize`. The result is kept in a `pictures_` member. `build` takes it over and checks that it was decoding the same list, meaning the same data pointer and size. If it wasn't, or if nothing was started, `build` begins a fresh decoding of `d.controls`. Because `pictures_` is moved out, a second `load` always decodes afresh. The entry point will pass `ui::InstallerWindow().controls` and then hand that same `window` to `RunInstaller`, so the two spans match. The list has to outlive the helper thread. The destructor joins, and the installer's window description is probably long-lived, but I should confirm that.

The header needs to forward-declare `PictureDecoding` in the class's namespace so `std::unique_ptr<PictureDecoding>` can be a member. That means moving the class out of the anonymous namespace, while `decodePictures` and its helpers stay inside it. The class also gets a small `decodes` query for the identity check. Comparing by address and not by contents is deliberate. It's cheap, and a list with the same contents somewhere else just gets decoded again, which is still correct.

For creation, I'll drop the reverse walk and the two fix-up passes. Instead I'll create breadth first: start from the window (parent -1), make every control whose parent is the current one in description order, and queue each created control's slot as a parent in turn. A parent then always exists before its children, so `createControl` can simply use the parent's `hwnd` or `main_`. A new child window goes below the siblings already there, so creating them in description order puts the first listed on top. That is the stacking the description asks for, and `stackSiblings` becomes unnecessary.

The catch is cycles. The breadth-first walk never reaches controls whose parent chain doesn't end at the window, so they would silently get no window. I'll add `parentsReachTheWindow` and run it right after `linkParentsAndFonts`, once parent indices are known and before `bindEvents` or any window exists. It follows each control's chain and fails once the steps reach `controls_.size()`, because a chain that long must repeat a control. Self-parenting is caught the same way.

The tests should cover two things. The unknown-name load test gets a case that makes two controls each other's parent ("box" under "clear", which is itself under "box"), and it expects the load to fail with no window or event. A new test builds a toolkit with a list named ahead and loads either that list or one that differs only in the box's picture. The rendered box has to show the loaded list's colour each time, so a decoding started ahead can never show the wrong pictures. The existing parenting and stacking tests should keep passing unchanged.